Today, if the sound server or device under the engine goes away, whether it crashes, restarts, or stops calling back, playback is simply gone. The engine never notices, and the application has to free and init again itself. Playback should survive this: the engine should notice a dead output, keep its state, and resume on its own once the device is back. A start issued meanwhile should take effect when it returns, and the underrun count should not reset. Applications should also be able to give a client name and a latency for the system output before init.

Right now the engine holds one `output_`, made by `makeOutput(selection_)` in `init`, opened once and closed in `shutDownLocked`. Nothing watches it. If the server dies, the stream just stops or errors and the engine still believes it is running. `underruns()` reads only the current output, so a fresh output would start the count at zero. The output is also built without the device number or any options, so the factory cannot tell a sound-server device from a JACK or ALSA one, and cannot pass a client name or latency through.

I'll have `init` call `makeOutput(selection_, options_, device)`, with options stored through a new setter under the mutex. It will clear a lost flag and a carried underrun counter, then start a watch thread. The watch logic goes in its own source file. It notices an output that has failed or gone quiet, sets it aside, folds its underruns into `lostUnderruns_`, and opens a replacement once the device answers again. Rebuilding the output in place would need every backend to support reopening, so I'm not doing that. While the output is lost, `start()` just records `started_` and returns true, so the watch can start the replacement when it is installed. `underruns()` then reports the carried count plus the live one. Shutdown is the tricky part. A reopen can hang on a server that never answers, so `shutDownLocked` stops the watch with a 200 ms bound and leaves any straggling reopen to finish and give up. Closing goes through a static `closeOutput` because `output_` may be null.

Tests should run the servers themselves: kill and restart them, check that playback resumes, that `start` during the outage takes effect, that underruns keep accumulating, and that free stays quick while a server is down.